Drawing the visible face list stalls on memory. The list is sorted by depth, so consecutive faces jump around their objects' face and vertex arrays, and each face's record and corner data are usually cold when drawing starts. Frame time suffers on every drawing thread. The face-list draw should keep the same output and order but stop waiting on these reads.

Today DrawFaceList has every worker walk FaceList from Count - 1 down to 0 and call DrawFace with the object and face index, reading FaceList through the global each time. Since the order is by depth, not by memory layout, the Face record and the ScreenVertices and MapCoords entries for its three corners land anywhere in the object's arrays. Drawing one face takes long enough that the hardware prefetcher never gets ahead to the next face's data, so each face probably begins with cache misses. Reordering the list by memory would break the painter's order, so the better move is to ask for the data ahead of time while keeping the walk unchanged.

I'll prefetch in two stages. Eight faces ahead I request only the Face record. Four faces ahead that record should already be in cache, so I can read A, B and C and prefetch those corners' ScreenVertices, plus MapCoords when the object has them (it may be null, so that gets checked). The guards k >= 8 and k >= 4 stop the look-ahead from reading before the start of Ref. I take a const reference to FaceList once so the loop uses a local. The prefetches are hints, so output must not change. A test should confirm identical frames, including objects without MapCoords and lists shorter than four or eight faces.